The gifts-given search window (送礼查询) can only show, print and export results. Its pop-up menu holds nothing but 导入到Excel, and double-clicking a row does nothing. To fix a gift given, you have to leave the search and find it again somewhere else. The gifts-received search already lets you enter, edit and delete a gift. The given search should offer the same: enter a gift, edit it (also by double click), and delete it together with its generated expense record. Both searches should also open the other kind's card for the current row's person, with the name and relation filled in.

Today the editing lives only in TfrmInMoneySearch. Its editCurrent opens ShowInMoneyCard for the current key and then rereads the result on that key. Its deleteCurrent asks 确定要删除吗？ and removes the gift through GiftStore(MainDb()). That store probably defaults to the received kind. If the database refuses, it shows 删除失败！. On success it rereads on the next row's key, or the previous row's when there is no next one. A double click reaches editCurrent only through the virtual rowActivated override; the base GiftSearchWindow's rowActivated does nothing. The given search has no override and only the export menu item, so it can only look.

The code invites the easy route: copy editCurrent and deleteCurrent into TfrmOutMoneySearch and override rowActivated there too. I would rather not keep two copies that differ only in which card they open and which store kind they write. Instead I move editCurrent, deleteCurrent and a new addForThisPerson into GiftSearchWindow. The window decides once, in its constructor, whether it is the received kind. From that it keeps three things: the GiftKind the store should write, its own card routine, and the other kind's card routine. The card routines are held as plain function pointers taking parent, key, default name and default relation, with key 0 meaning a new gift. ShowInMoneyCard and ShowOutMoney both have to fit that signature, and I still need to check that they do. With editCurrent in the base class, the double click connects straight to it and rowActivated goes away. The received search loses its own copies and only adds 添加此人送礼信息.

The given search then gets 送礼录入, 修改送礼, 删除送礼 and 添加此人收礼信息, a separator, and the existing export item. Its openEntry remembers the current key before opening the card. Afterwards it rereads on that key, so a new gift shows in the refreshed result while the current row stays put.

addForThisPerson reads the current row's EnterName and the kind's relation column. Stored values can carry surrounding blanks, so I trim both before passing them as defaults. Opening the other card must not store anything by itself; only saving on the card should. All three actions return early when there are no rows or no current row. Deletion keeps its all-or-nothing behaviour, now for the given kind's expense record as well.

In the tests, the received delete test and the received edit test become shared helpers, so the given search can run the same checks. One helper stores gifts with their generated record for a kind and category. Another deletes three times: once against a trigger that refuses the delete, once answered No, and once for real, checking the gift table's count each time and the record table's count after the refused and the real delete. A templated helper answers whichever card shows. Because its timer callback outlives the caller's stack, it reports through a shared flag. The L helper must move above the fixture so the fixture's methods can use it.

The new given-search test pins down several things. Raising the smallest gift to 900 puts it first in the amount sort and keeps it current. The footer reads 1400.00, and the expense record follows the new amount. A gift entered from the card appears with four rows while row 0 stays current. Deleting the first row takes its expense record, leaves 乙 current and shows 3 rows in the title. A further test checks that each search opens the other card with the trimmed name and relation, and that both tables still hold one row afterwards.